The board-looks test needs to check that a clue is crossed out exactly when its run is opened and closed off. For that it has to read the rows of the built level file, which another test file can read today. That reading should be shared rather than copied, so both tests agree on what the picture is.

A function local to another test file reads a built level file's rows, one string of colour codes per row with '0' for empty. It sits in an anonymous namespace, so no other test can use it. The board-looks test now wants to work out from the picture file which clues should be crossed out. I could copy the function there, but two copies of how the XML is read would drift apart. So I'm moving it into the shared built-game header as an inline function next to EndBuiltGame, and updating the header's opening comment to match. The original test then drops its copy and picks the function up from the header.

The behaviour stays the same. A file without a "rows" child gives an empty vector, and a row without "cells" gives an empty string. In the same spirit, NewSurface moves into the shared test base with an optional transparent flag, so the legibility and board-looks copies can go.